Dialogs opened from the draw window without a prompter of their own don't report through the window. Base settings builds a separate set of message boxes for itself. Background, sound, mask, symbol file, bulletin options and banner options pass the missing prompter straight down. So a prompter given to the draw window (a test's recorder, or the window's own boxes with their handling of which window owns them) is skipped for these dialogs. Every dialog opened from the window should say and ask through the window's prompter whenever the caller supplies none.

Today the `DesignDialogs` functions each take a `Prompter*` that may be null, and they treat null inconsistently. `BaseSettings` makes a local `MessageBoxPrompter` parented to `main` and uses it for its own messages. Yet it still hands the original, possibly null, pointer to `PrizeBaseSettings::ModalEditor`, so the editor and the function don't even share one prompter. `Background`, `Sound`, `Mask`, `ChooseSymbolFile`, `CreateBulletinOptions` and `CreateBannerOptions` forward whatever they got. Null then travels into the dialogs, which probably fall back to boxes of their own or say nothing.

The draw window already owns the prompter that should be used. `CTumoDlg` keeps `m_pPrompter`, which is the prompter it was constructed with or else its own `m_boxes`. Those boxes are set up with an owner-coming check, so a box is parented to the active modal dialog or the visible window and waits for a hidden draw window only while a show is actually coming. A throwaway `MessageBoxPrompter` made inside `BaseSettings` has none of that setup. It also bypasses an injected test prompter entirely. So the cause is simply that these entry points never ask the window for its prompter.

I'll give `CTumoDlg` a `WindowPrompter()` accessor returning `*m_pPrompter`. In this file I'll add one small anonymous-namespace helper that returns the given prompter, or the window's if none was given. Each entry point reassigns its `prompter` parameter through that helper at the top (in `BaseSettings` just after its level check), so everything below it, including nested editors and runners, sees a non-null pointer without further edits. In `BaseSettings` the local boxes disappear. `say` becomes a reference to the resolved prompter, and the same pointer goes to `ModalEditor`, which fixes the mismatch. The `MessageBoxPrompter` include is then no longer needed here.

I considered making each dialog class resolve null on its own. That would scatter the fallback and still not reach the window's configured boxes. Resolving once at the entry point, where `CTumoDlg&` is at hand, is the narrowest fix. Calling the helper before the `CurGrade()` early returns is harmless, since it only picks a pointer. `EditTextItem` takes no prompter and stays as it is.

A test should construct `CTumoDlg` with a recording prompter and open each of these dialogs with a null prompter. It should drive each into a message or a question and check that the window's recorder received it, with no real message box appearing. For `BaseSettings`, it should also check that a message raised inside the modal editor reaches that same recorder. Passing an explicit prompter should still win over the window's.